The host exception helpers and the host string formatter have no tests of their own, so their exact outward behaviour is not pinned down. Dataset errors should show only the message they were given, with no component name in front. Abort and abstract errors need fixed texts, update errors must keep their codes and original exception, and formatting must cope with stray or unmatched placeholders. A regression here would change user-visible error text.

Callers and other tests compare error messages as strings, so what each helper raises is effectively a contract. I want one test that fixes it. DatabaseError must raise an EDatabaseError whose Message() and what() both equal the text passed in, with no component name prefixed. Abort must raise EAbort with "Operation aborted", and AbstractError must raise EAbstractError with "Abstract Error". EUpdateError, caught through its EDatabaseError base and cast back with dynamic_cast, must report the message, ErrorCode 1005, PreviousError 1004, and the same exception_ptr it was built with. Comparing the pointer itself, not a rethrow, is enough to show it is stored unchanged.

HostFormat also goes in here because these messages are built with it. The cases worth fixing are the edges. Each %s takes the next argument in order. Any other specifier such as %d, and a lone trailing %, stay literal. When there are fewer arguments than %s placeholders, the unused ones stay as text instead of failing. I keep this as a plain TEST rather than inside the HostHookTest fixture, since none of it depends on hooks being installed.